The test that drives osdtest.exe through its window carries its own copies of helpers that other test suites in the project also copy: polling for a condition, reading a control's text, splitting the card's calls.log into lines, making temp folders, launching and killing a child process, checking command-line file arguments and registering the virtual card. The copies have drifted in small ways and each fix has to be made several times. This suite should use the project's shared test helpers instead. Its tests and command-line usage should behave as they do today.

Today this test file defines `WaitFor` (polls every 50 ms, gives up after 20000 ms by default), `TextOf` (WM_GETTEXT through SendMessageTimeoutW with a 5000 ms timeout), and `LogLines`, which reads `calls.log` from the card's dump folder byte by byte. Its `Program` class sets VIRTUALCARD_DIR, starts osdtest.exe with CreateProcessW in the program's folder, and clears the variable again. It then waits for the window and collects its controls. Its destructor terminates a process that is still running with code 99, and `Close` waits up to 30000 ms on the process handle. `main` checks for exactly three file arguments after gtest has taken its own, tests that each file exists, and runs `regsvr32 /s` on the card DLL. The other suites repeat much of this: the card tests have their own `Run`, `MakeTempDir` and `ReadFileBytes`, the registration test has another `Run` and `Regsvr32`, and the setup tests have their own `WaitFor` and a `LogLines` built on getline.

I want those duplicates gone and this file built on the shared helpers. Process ownership moves into a shared `Program` object, probably from the newly included WindowDriver.h, and the class here becomes `OsdTestWindow`. It owns that object through a unique_ptr and keeps only the window-specific work: finding the window and its controls, `Close`, and `Status`. I keep setting VIRTUALCARD_DIR before building the `Program` and clearing it right after, because the child inherits its environment when it is created. `Started` now comes from `Process->Started()`, `Close` waits with `Process->Ended(30000)`, and the missing-library test reads `Process->ExitCode()` instead of calling GetExitCodeProcess itself.

I prefer this to leaving the wrapper's destructor here and only swapping out `WaitFor`. Cleanup of a stray child belongs with the code that starts it. Otherwise each suite goes on writing its own terminate-and-wait logic. One thing I still need to check is that the shared `Program` quotes the executable path, since the old code quoted it by hand and the temp folder path could contain spaces. I also need to confirm that it uses the folder I pass as the working directory and still terminates a running child when it is destroyed.

Log reading becomes `CallsLog(Dump)`. There is one edge here. The old `LogLines` dropped a trailing line that had no newline, while a getline-based reader keeps it. The first test expects exactly 6 entries after connecting, and the close assertions read the last two lines ("Stop", then "SetProperty 825 1"). So I need to look at how the shared reader handles a final partial line and a missing file. The old code returned an empty list when the file was absent.

Temp folders come from `MakeTempDir` with a prefix, "osdtest" and "osdtest-card". That keeps the program's folder and the dump folder apart and makes leftovers easy to recognise. `main` hands argument checking to `FileArguments` with a count of 3 and the usage text "osdtest.exe OSD.dll VirtualCard.dll". It still returns 2 on bad arguments and 1 when `RegisterCard` fails, printing the error that helper reports. I should check that its messages still name the missing file or the regsvr32 exit code, as the old ones did.

No new test is needed, because the existing ones pin the behaviour down: the window titled 测试 with an edit box and two buttons, the exact status strings, the SubmitBuffer counts, the final log lines, and an exit code of 0 when OSD.dll is missing. If they all pass unchanged, with no new timeouts and no stray osdtest.exe left behind, the move to the shared helpers kept the behaviour.